The Mudda dasha always ends its ninth period on the calendar anniversary. When the year is known to end a day early or late, for example around a leap day, the last period should close on that real last day instead. The eight earlier periods must keep their usual lengths.

Today MuddaPeriods takes the lord index and the start date (day, month, year) and lays out nine periods day after day up to the anniversary. For a start of 1 March 2187 the ninth period ends on 1 March 2188. The year a caller works with does not always end there. Near a leap day it can fall a day earlier or later, and then the final period ends on the wrong day. I plan to let the caller pass an optional last day as a trailing argument. The existing call form keeps today's results, and callers that know the true end of the year can supply it.

Only the ninth period's lastDay should move. Its firstDay and all eight earlier periods must match the anniversary layout exactly. Scaling every period to fit the new length would shift their boundaries, so I will not do that. The test should use 28 February, 29 February (2188 is a leap year), 1 March and 2 March 2188 as end days. For each, it checks that periods[8] ends on the given day while everything else equals the default output, and it pins the default ninth period's end at 1 March 2188.